The screenshot test for the four Stavlo dialogs (add numeric, text section, edit numeric, section name) only checks that a screenshot was produced at all. A blank image, a wrongly sized one, or one with empty lists and fields still passes. I want the test to check that each picture has the dialog's own size and actually shows what the test put into it: the dimension row, the three text lines, the names typed into the fields, and the row chosen for selection. Then the documentation screenshots can be trusted, and rendering regressions get caught.

Right now each of the four dialogs is set up, initialised with known content, and passed to `Screenshot`, and the only assertion is that the result is not empty. That result is probably a path or a file name. So the test proves a file was written and nothing about its contents. A dialog painted before its children were laid out, or one grabbed at the wrong size, would pass just as well. The content the test sets up, like the "3" edited into row 0 of `m_listDims`, the lines in `m_arLines`, "REFERENCE", "Knee", and `m_nSelectRow = 4`, is never looked at in the output.

I will have each dialog's shot as a `QImage` through a `ShotImage` helper that still saves under the same name, so the published images stay the same. First I check that the image size equals the dialog's `size()`, which catches cropping and stray scaling. Then I check regions of the image. I need a helper to map a list row into dialog coordinates (`RowIn`, taking the list widget and a row index), and another to map a child widget's rect (`AreaIn`). I also need simple measures: `Ink` for any pixels that differ from the background, and `PixelsOf` for a count of one exact colour. I'd rather use these loose checks than compare against reference images, because fonts, styles and platforms vary. Golden images would make the test fragile with little gain.

For the edit-numeric dialog, showing ink is not enough. The point is that row 4 is the selected one. So I count pixels of the list's palette `Highlight` colour in row 4 and require more than zero, and require zero in row 3. The neighbouring row guards against the whole list, or the wrong row, being highlighted. One catch is that the highlight colour can differ when the widget is inactive. That likely means `ShotImage` should render with the palette the list reports, and I should check this if the count comes out zero. For the name dialog I loop over `IDC_OLD_NAME` and `IDC_NEW_NAME`, and use `ASSERT_NE` on `GetDlgItem` so a missing control fails cleanly instead of crashing. The same lookup for `IDC_TEXT_NAME` in the text dialog has no such guard, so I should add one.

The helpers belong in the fixture or a shared test utility. `Ink` needs a clear idea of background, probably the most common pixel in the area or the widget's base colour. The row helpers depend on `visualRect` for the list models, so I need to confirm that `m_listDims` and `m_listData` are item views that give that.